The resampling tests do not cover a small destination whose width fills whole groups of eight columns up to the right edge. A bug in that edge path could go unnoticed. The table of resample cases should cover this shape so the boundary stays checked.

The kResampleCases table already covers whole and fractional reductions, enlargements below and above two times, boxes ending on pixel boundaries, and sources and destinations wider than a piece of columns. None of these has a small box whose destination width is exactly a whole group of eight that runs right up to the right edge. That boundary is where a loop stepping by eight either stops cleanly or reads or writes one group too far. The nearby {5, 7, 9, 11} case has nine columns, so it leaves a tail and skips this path. I add {5, 3, 8, 5}: a 5×3 source enlarged to 8×5, so the destination is exactly eight wide.

I am adding a case rather than a separate test because the table probably feeds the same comparison against a reference resampler for every row. That gives the new shape the same checks for free. I also extend the comment above the table to name this category, so later readers know why the case exists. The test should pin down that every destination pixel, including the last full group at the edge, matches the reference result.